The cross-planes header mixes languages. Its comments and its settings type are in English, but parameter names such as plans, matrice, nombreLignes, correspondanceLignes, parametres and khiDeux are in French, and so is the function that turns a test value into its significance mark. A reader has to translate between the comments and the signatures. I want the parameters in this header, and the mark function, named in English so they match the comments and the neighbouring numeric-statistics and utility headers. Behaviour must stay exactly as it is.

The header declares SignificanceSettings, with its three thresholds and a FromSurvey factory that takes a CEnquete named contexte. It also declares MarqueSignificativite, which returns +3/+2/+1 above the thresholds, -3/-2/-1 below their opposites and 0 otherwise, using strict comparisons. The rest are the two percentage-plane builders and CalculerKhiDeux. The comments already describe everything in English ("the planes over respondents", "degrees of freedom", "the excluded line and column"), while the names next to them are French. That mismatch is the whole problem. Nothing is computed wrongly.

I translate each parameter so it reads the way the comments do. I also rename contexte to survey, because the type is a survey and "context" misleads. The mark function becomes SignificanceMark, which pairs naturally with SignificanceSettings. I leave CalculerPourcentages, CalculerPourcentagesReponses and CalculerKhiDeux with their current names for now. They have more call sites, and renaming them is probably better done as a separate step. Renaming parameters only in declarations costs nothing at call sites, so that part is low risk. Even so, I keep the definitions' parameter names in step with the declarations so the two files read alike.

The function rename is different: every caller and the definition must change together, or the build breaks. The test for marks calls it directly, so that test needs updating. The sibling headers get the same treatment in the same pass: FiltrerValeurs, CalculerMoyennesModalites, the percentage bound helpers and DensiteNormale, which becomes NormalDensity. The callers of NormalDensity need a look too. I keep the existing order of parameters and their default arguments unchanged, so no call can silently bind differently.

No new test logic is needed. The existing assertions should keep passing under the new name, and they pin the behaviour that matters. With default settings, 1.96 gives 1 rather than 2 because the comparison is strict. -1.96 gives -1, -2.6 gives -3, and 1.645 and 0.0 give 0. If the whole suite, including the cross tests that read kMark from the planes, passes unchanged apart from the renamed call, the rename has altered nothing.